In the test world, the id that FarId picks for a jumping camera can still land just behind an id the camera sent lately. Jump's check for an explicit next id catches only that case, not ids just ahead. Both should judge "far enough" by one rule, so that chosen ids are never ambiguous to the receiver.

Today two helpers judge closeness differently. FarId steps `id` by 4099 until no recent block, the last 16 images at most, equals it or has `gige::BlockAfter(block, id)`. That only avoids ids just ahead of a sent one. Jump, given a `nextId`, calls SentLately on `next` and the following `recent - 1` ids, which only catches `next` sitting just behind or on a sent id. So FarId can return an id that Jump would call ambiguous. Also, an explicit `nextId` just ahead of a sent id slips past the check meant for explicit ids.

I want one predicate, Distinct, that tests all three cases against the recent images: equal, just ahead (`BlockAfter(sent, id)`), or just behind within `recent` (`BlocksBetween(id, sent) < recent`). FarId loops on it, and Jump's `nextId` check becomes `!Distinct(next)`. SentLately then goes away. A test should check that FarId never returns an id a few blocks behind a recently sent one.